During the wave, the battle's picture checks for the 65 wave frames still go through the general picture cache. Those frames are now meant to be decoded ahead of time, so the check should be able to say whether a frame exists without decoding it.

Right now GameBattleHost::hasPicture just asks pictures_.has(file). The model calls it to decide whether a picture can be shown. The painter and the host are getting a shared WaveFrames object that owns the wave frames (Punchi0001.jpg to Punchi0065.jpg), and the painter draws those frames from it rather than from the cache. If the host keeps asking the cache for them, the answer comes from a source that no longer handles those files. It may also pull a full-size frame into the cache just to answer a yes-or-no question.

So the host gets an optional pointer to the frames, set by GameBattle. When it is set and WaveFrames::numero(file) returns a frame number, the host answers with existe(cuadro). Every other name, or no frames set, falls back to the cache exactly as before. numero returns 0 for anything that is not a wave frame, including 0000 and 0066. A test should check that a missing frame such as 40 reports false and that ordinary pictures behave as before.